The tests pin down the folder walk (Scan) through one broad case: how it lists a card folder, skips hidden folders and swap files, treats a missing start or a plain file, and handles a drive-root path. That walk is being reworked, and this case ties the tests to details users never see. The same guarantee should instead be stated at the point users meet it: at startup, a hidden folder next to the photo folder must not count as a second folder, and the photo folder still becomes the source.

The startup test walks a table of layouts. Each gives the files on the card, the message expected, and which folder, if any, becomes the source. One row already says that a card folder with exactly one folder below it, DCIM/100MEDIA, becomes the source. Separately, ScanTest's ACardFolderWithOneFolderOfFilesGivesTwoEntries calls Scan directly and compares its whole list of paths: an empty first entry, the start folder, then 100MEDIA. Along the way it checks that .thumbnails, pagefile.sys and PageFile.Sys are skipped, that a missing folder or a file gives only itself, and that a root ending in the separator gets it doubled.

The walk's output shape is changing elsewhere, so this exact-list test would have to be rewritten around internals anyway. Rather than patch it, I am dropping it and carrying the case that matters most to users into the startup table. The rule that really protects the user is the hidden folder: if .thumbnails were counted, DCIM would have two folders below it and the card would probably not be picked as the source at all. So the new row puts DCIM/100MEDIA/IMG_0001.JPG beside DCIM/.thumbnails/inner/IMG_0001.JPG and expects kSourceSet with DCIM/100MEDIA. Nesting a photo inside the hidden folder shows it is neither counted nor entered. The "inner" level keeps it a folder with contents, not an empty one.

The swap-file names, the missing start, the plain-file start and the doubled root separator lose their direct checks here. I should look at whether the reworked walk has its own tests for those, or whether any of them still matters, before calling this done. The link test right after ScanTest, about folder links never being entered, stays as it is.